A damaged or hand-edited Game.dat can carry any value in its screen scale byte, and loading keeps that value as it is. A scale of 255, or even 16, can ask for a frame of enormous size. After loading, the scale should be held between 1 and the largest whole factor at which the game's screen size still fits an 8K screen (7680 × 4320).

Today `Game_BasicData::ApplyCorrections` clamps the screen width to 100–1920 and the height to 100–1440. It leaves `BASIC_OPTION_SCREEN_SCALE` exactly as read. `ScreenScale()` therefore returns whatever the byte holds, including 0 or 255, and anything that sizes a frame from width times scale can be asked for gigabytes. The fix belongs in the same correction pass, placed after the size clamps, because the upper limit depends on the corrected size. I take the limit as the smaller of 7680 / `ScreenWidth()` and 4320 / `ScreenHeight()`, using integer division, and never let it drop below 1. I then clamp `ScreenScale()` into 1..limit and write it back.

A single fixed cap would be simpler, but it would either forbid a scale of 18 on a 320 × 240 game or allow a scale of 16 on a 1920 × 1440 one. A per-size cap avoids both. Scale 0 should become 1. The max with 1 only guards the division, since the clamped sizes already fit at least once.

The test should run through a table of cases and check `ScreenScale()` after `Parse`:
- the default 640 × 480 keeps 1, 2 and 9, and caps 10, 16 and 255 at 9 (the height gives 4320 / 480);
- 1920 × 1440 caps at 3;
- 1920 × 1080 caps at 4;
- 100 × 100 caps at 43;
- 320 × 240 caps at 18.